When the selected UT cache directory is on a slow or stalled network share, listing it freezes the troubleshooter window. It stops repainting and looks hung. The window should keep painting while the listing runs. It should ignore clicks until the listing finishes, and afterwards keyboard focus should be back where the user left it.

Today frmMain::ListCacheDir calls listCacheFolder(fs_, m_.strCacheFolder) directly on the GUI thread and assigns the result straight into cacheDirEntries_. A stalled share therefore blocks the event loop for as long as the listing takes. I'll run the listing through the project's runOffGuiThread helper from widgets/worker_thread.h, which probably keeps events pumping until the lambda returns. Its exact behaviour still needs a look. Keeping ListCacheDir synchronous, rather than splitting it into a start plus a completion callback, means callers that rely on its bool return and on cacheDirEntries_ being filled afterwards do not need to change.

Because events keep flowing, a click could re-enter this code or act on stale state. So I disable the window for the duration and re-enable it afterwards. Disabling drops keyboard focus, so I remember focusWidget() in a QPointer and restore focus only if that widget still exists. The worker writes into a local vector, and cacheDirEntries_ is replaced only after the wait. That way the member is never written from another thread. A test should check that cacheDirEntries_ matches the folder listing, that the window is enabled again, and that focus is restored.